In French announcements, place picking cuts venue names short. "Parc aquatique du Mont-Castor" should come back whole, but the lowercase adjective after the venue's kind ends the phrase. French names its venues as noun plus adjective ("Centre sportif", "Parc aquatique"), so such places come out broken or missed.

In PlacePicker::phrase, a word extends a place phrase if it is capitalised, a lowercase venue word, or a joiner such as "du", "de" or "des". It also must not be a calendar word. So in "au Parc aquatique du Mont-Castor", "Parc" starts the phrase but "aquatique" stops it. German and English put the adjective before the noun, which is why this has not mattered so far. I allow one lowercase word when the locale id starts with "fr", and only directly after the first token (end == begin + 1). That first token must be capitalised and must pass Vocabulary::isVenueWord. I keep it this narrow instead of letting any lowercase word join, because that would pull ordinary prose into place names.

Edge cases: only one adjective is taken. Nothing is added when the head noun is not a venue word, or when the locale is not French. A lowercase calendar word still will not join, because the calendar check still applies. The test is a fr_CA sentence. It should pin that exactly "Parc aquatique du Mont-Castor" comes back, and that "Départ en autobus à 8 h 30" does not add a second place. I probably need to check that "Parc" is in the venue vocabulary.